Several modules each carry their own private copy of the same small try/catch wrapper: one kind swallows any error, the other logs it under a procedure and module name. The copies risk drifting apart. Each kind of wrapping should be defined once, shared, and used the same way everywhere.

In this file, leaveList relies on a local template, skipOnFailure, which runs a step and discards anything it throws. That way each of these steps can fail on its own: unchecking the list, saving column width 1, and, when ShowOnlyFile is false, saving column width 2. Another module has an identical ignoringErrors helper. Two more modules each hand-write a try/catch that calls SetErrorLog with a procedure name and a form name. I am putting both forms in the shared error-logging header, next to LogErrorQuietly: RunIgnoringErrors and RunReportingErrors. I am not making one configurable helper, because the silent case and the reporting case are different decisions and should be visible at each call.

Here the only work is to delete skipOnFailure and call RunIgnoringErrors in its place. Each lambda stays separate, so a failure to read column 1 still does not stop the uncheck or the column 2 save. The ShowOnlyFile guard stays outside the wrapper. A test should check that a throwing ColumnWidth leaves the earlier steps done, lets the later ones still run, and lets nothing escape leaveList. This file probably needs the shared header included.